Preparing a pair of captures for classic motion is too slow. Building the packet and face keys runs every field through a byte-at-a-time hash. A full pair means hashing roughly 7.8 million bytes, and that does not fit in the time the preparation is allowed. The key tables also stall on memory while they probe one key at a time. Preparation of a full pair should finish within its budget. Matching results must stay the same: keys that differ in any field should still almost never collide, and a key that two entries share must still be treated as shared.

Today ClassicMotionFaceKey and ClassicMotionPacketKey build their keys with RenderHashBytes. Each 32-bit word goes through HashWord, which splits it into four bytes. The two 1-byte kinds, the table byte and all 32 bytes of vertices are fed serially. The packet key also mixes in the command with kMotionHashPrime and kPacketKeyMix before hashing the texture words one by one. Across a full pair that comes to about 7.8 million bytes through a byte-serial loop, and the multiply chain's dependency on every byte is the bottleneck. MotionKeyInsert and MotionKeyLookup then probe one key per call, so each first slot is a cold cache miss.

These keys are only ever compared with each other. Nothing needs them to match the render hash. So I can drop render_hash.h here and feed 64-bit words instead. I'll add MotionKeyStep, which XORs the word in, multiplies by 0x9E3779B97F4A7C15 and folds with a shift of 29. Each operation is a bijection, so for a fixed key it is injective in the word, and for a fixed word it is injective in the key. Two keys that differ in exactly one word therefore cannot meet. MotionKeyFinish applies a murmur-style final mix so the low bits used for the slot depend on every bit, and it maps 0 to 1 because 0 marks an empty slot. Small fields get packed together: owner with ownerKind and primitiveType, offset with size, table with command, and texture words two per step. Each vertex is read as one 64-bit word through memcpy, which avoids aliasing problems. The static_assert keeps the vertex block at four words, so pads are included exactly as before.

On the tables, I considered keeping per-key insert and lookup and prefetching in the callers. But a call that takes the whole key array can look ahead easily. MotionKeyInsertAll and MotionKeyLookupAll take the keys precomputed and prefetch the first slot of the key eight positions ahead. The insert keeps its meaning: a repeated key turns the slot into kMotionShared, and a new key records its array index. Lookup returns -1 when the key is missing and otherwise the stored index, which is kMotionShared for a shared key. A key of 0 means the key function refused the entry. Both functions now skip such keys, and lookup reports -1 for them, because the caller's array will contain them.

The header loses MotionKeyInsert, MotionKeyLookup and kMotionHashPrime. It declares the step, finish and batch functions, and it needs keys and found arrays sized kCaptureMaxFaces in the state. The callers have to fill those arrays and then call the batch functions. The draw Identity in the draw-mapping file uses the render hash too, so it moves to the new step as well. It packs mode, mirror, table and modelId into one word, then adds modelTable and the projection. The vertex table is being packed into single words with a 35-bit key, and it gains the same prefetching; that work happens alongside this.

One edge to watch: command is shifted left by 8 and ORed with p.table. The table must stay in the low byte, so that part needs checking when I rewrite ClassicMotionPacketKey. With quad unset, the fourth texture word must contribute nothing rather than read past the three valid indices.

Tests should pin down a few things. Two packets identical except in one field must get different keys, and that holds for each field, including the fourth texture word on quads. MotionKeyFinish must never return 0. A key inserted twice must look up as kMotionShared. A key of 0 must be skipped on insert and return -1 on lookup. Motion results on a recorded pair must be unchanged, and preparing the largest pair should stay under budget.